The Manual Resistor Control page carries the whole chip protocol inside its Qt handlers. That covers selecting the settings table on entry, clearing TEN in the mode byte and waiting for the EEPROM, and putting TEN, AEN and the table select back on leaving. It also covers read-modify-write of the HIZSTA/HIZCO and TEN/AEN bits. None of this can be exercised without the GUI, and the command-line tool cannot reuse it. The rules should live apart from the page so they can be tested against a fake board and shared, with the page behaving exactly as it does now.

Today the page talks to the board directly. Its `Read` and `Write` helpers fold failures into a `bool& ok`. It keeps three pieces of state: `savedMode_`, `savedTableSelect_` and `settingsSelected_`. `OnSetActive` reads the logic states and saves the table select. It then writes the settings table for the variant, and only if that write succeeds does it read the mode byte at 80h. When the mode is known it writes it back with TEN cleared and pauses `kEepromWriteMs`, and either way it then block-reads both resistor positions. `OnKillActive` returns early while `remain_` is set. Otherwise it sets TEN and AEN on the mode from `ModeToModify`, but only if the settings table was selected, and restores the table select only if it was read. `OnWriteBits` changes only the bits the page owns and then re-reads the logic byte. These rules are subtle, and they are tangled with widget state and message boxes.

The cause of the pain is simply where the rules live. A test would need a page, a dialog and a board. The CLI already does its own table select and restore in `CliSession::WithTable`, and the multi-byte EEPROM group splitting in `RunSet` is a second copy of protocol knowledge. I want one non-Qt object, `ManualResistors`, that owns the saved mode, the saved table select and the "settings selected" flag. It should expose entering, leaving, reading and writing a position, reading the bits and writing the bits. The page keeps only what it displays.

I considered just moving `Read`/`Write` into a free-function helper and leaving the state on the page. That would still leave the "never write 80h unless the settings table is selected" and "never write back a mode that could not be read" rules in the page, which is exactly what needs testing. So the object holds the state. It takes the board and a pause callback, and the page supplies its own `Pause` through a lambda capturing `this`. That keeps timing injectable for tests. Entering returns a plain result with optional logic, mode and positions plus presence and ok, so the page can keep its rule that boxes whose read failed keep what they showed. `ReadBits` has to update the saved mode internally, as `OnReadBits` did through `savedMode_`. `WriteBits` takes the four chosen bits and returns the re-read logic byte.

The edge cases must survive the move. A board that is absent must be a no-op on entry and on leaving. A failed table-select write means no mode read and no TEN clear. A failed mode read means no write and no pause, and `ten_`/`aen_` stay untouched. A failed position block read leaves `positions_` alone. On leaving, a table select that was never read is not written back. While `remain_` is set, leaving does nothing to the chip. `OnReadPosition` and `OnWritePosition` still check `BoardPresent` on the page, and the range check against `kMaxPosition` stays there before any write.

Beyond this page, the header drops the helpers and the three state members in favour of one `chip_` member, and `kResistors` comes from the new class. The position address and `kMaxPosition` constants move with it, as does the bit-extraction helper. Alongside, the CLI's table handling moves to a shared selection helper, group-aligned writes move onto the bus, and model-name parsing moves next to the variant definitions. The same logic is therefore not kept in two front ends.

A test with a fake board should pin several things down. It should check the write order on entry: table select, then the mode with TEN cleared, then a 20 ms pause. It should check that no mode write happens when the select write or the mode read fails. It should check that leaving sets TEN and AEN while keeping the other mode bits, and restores the original table select only when it was read. Finally, it should check that writing the bits preserves the unowned bits of both bytes and skips a byte whose read failed.